Starting the program hashes the whole notes text several times before the window shows. The loader hashes the file's bytes, hashes the same canonical bytes again to ask whether they were written on this computer, and the lineage hashes them a third time. Saving and taking in a foreign version also hash more than once. On a large notebook this slows start-up and saves. Each version's bytes should be hashed once.

Right now CNotesLineage::Start works out m_startHash by calling HashBytes on the canonical string itself. Record does the same for step.hash. Yet every caller already has that hash, or can get it cheaply. When Load accepts the main file's bytes as canonical, the canonical hash is just fileHash. Only when it rebuilds the text through CanonicalNotes are the bytes new and need hashing. SaveNotesFile calls HashBytes(bytes) twice more. The simplest fix is to have Start and Record take the canonical hash as a parameter. The caller computes it once and passes it on, and the lineage stops hashing inside. I prefer this to caching a hash next to the shared string, because that would mean a new type all through the API.

In Load I start baseHash at fileHash and recompute it only on the CanonicalNotes branch. I also pass it to WroteHere. If canonical is null, Start still stores zero. In SaveNotesFile one hash serves as both the canonical hash and the file hash. TakeInForeign hashes before it moves the string. The header and any tests that call Start or Record need the new parameter too. A test should check that m_startHash and the step hashes match HashBytes of the canonical bytes on both Load paths. A timing run of Load makes the saving visible.